Several test files have statements and initializer lists that run past the project's line-length limit. One case is the expected-text list in the SocketErrors firewall-hint test. These lines are hard to read and get flagged by the formatter. Rewrap them to fit, with no change to what any test checks.

In the UnknownNumbersGetTheFirewallHint test, the expected strings are passed to nettest::lacks as a braced list. The list opens on a line of its own, and the long firewall hint is split across two adjacent literals at an awkward point. I want the list to start right after nettest::logText(log) and the three entries to line up under its brace. The firewall hint gets a new split point, between "by a " and "firewall". Adjacent literals concatenate, so the text the test compares against stays "…blocked by a firewall or anti-virus port filtering." with exactly one space at the join. That trailing space is the detail to check.

The other tests get the same kind of treatment. Overlong EXPECT lines, constructor initializer lists and inline struct definitions are broken across lines. In one file, a pair list inside a for-range is moved into a named array. None of this should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.